Several tests and benchmarks each carry their own copy of the steps that cast a chart for a place and moment, and of the checks' Budapest birth data. The copies should share one definition so that a change to chart casting or to the reference birth is made once and cannot drift between files.

Right now CastAtBudapest in this test builds a ProgramState by hand. It sets chartPlaceName to "Budapest" and sets chartTime and radixTime to the given moment. Then it calls RunChartTimeSteps with false, RunChartSteps from kHouseCusps with kWhole texts, and ComputeAspectPoints. The same sequence appears almost word for word in two benchmarks and in another test's CastAt. I'll move it into one shared test-support helper that takes a place and a moment. CastAtBudapest then becomes a one-line wrapper, and I keep it so its callers stay untouched. The benchmarks can drop their chart_refresh and position_panel includes. Whether this file still needs those includes for other code is worth a check.

The birth-data copies differ slightly. One sets summerTime to 0, one has no name or place, and the names vary. So the shared birth builder takes an optional name, and whether it sets summerTime and place the same way as each old copy needs confirming. For the casting helper, the existing tests comparing against reference charts should keep passing unchanged. That shows the sequence was carried over exactly.